Undo and redo in the script editing code are two near-identical copies of the same logic. Each one reads the current file, checks the history, takes the step, saves, rolls the history back if the save fails, and takes in an outside save. The copies differ only in direction and wording. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single shared implementation of stepping through the history. The user-visible messages and behaviour should stay exactly as they are for both undo and redo.

Right now `ScriptEditing::undo` and `ScriptEditing::redo` mirror each other. Each calls `readCurrent` and bails out with its outcome on failure. Each then checks `canUndo`/`canRedo` and reports "nothing to undo" or "nothing to redo". Next it grabs the description via `undoWhat`/`redoWhat`, steps the history, and calls `saveScript` with the old and new text. On `Saved` it returns "undo …" or "redo …". On any other status it steps the history back the opposite way. For `ChangedOutside` it then records the on-disk text under `SAVED_OUTSIDE` and returns success with a "taken in, nothing undone/redone" message. Otherwise it returns "not undone/redone: " plus the save message.

I'll fold both into one private member, `goThroughHistory(bool back)`, with `undo` and `redo` as thin wrappers. The class declaration needs the new private method next to `write` and `edit`. I'm choosing a bool over passing function pointers or a small strategy object because only two things differ: which history calls are made, and two words, "undo"/"redo" and "undone"/"redone". Ternaries keep those differences visible in one place. The rollback has to be the inverse call, `redo` after a failed undo and `undo` after a failed redo. I'll write that as an explicit if/else so it can't be misread.

The risk is in the strings and the rollback. Every message must come out character-for-character the same as before, including "the script was saved from outside during the undo: taken in, nothing undone". Tests should cover both directions. They should check the "nothing to" case on empty history, a successful step and its message, a failing save that leaves history unchanged, and an outside save. For the outside save, the test should confirm the rollback happens before the on-disk text is recorded, and that the outcome is still reported as success.